Opening a file under /proc or /sys, such as /proc/self/status, with TMappedFile::Open goes badly today. These files report a size of zero even though they have content, so mapping them shows nothing. The open should instead be refused with a clear message saying the file is produced as it is read and has no size to map.

Right now TMappedFile::Open takes the descriptor from OpenRegularFile and builds the TMappedFile from it. It then maps info.st_size bytes. Files from procfs and sysfs pass the regular-file check, but stat reports their size as zero, because the kernel builds the content at read time. So the mapping is empty, or whatever Map does with a zero size. The caller gets either an empty view of a file that plainly has text in it, or an unhelpful failure. I want to catch this before the TMappedFile is constructed and the descriptor is released to it.

I will check the filesystem with fstatfs on the open descriptor and compare f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. I only do this when st_size is zero, so ordinary empty files keep whatever behaviour they have now. If fstatfs fails, I treat the file as ordinary rather than inventing a new error. The existing table of refusals in the test should gain a /proc/self/status case that expects the exact message.